Showing the systolic, diastolic and pulse averages means working them out one field at a time, so every record line is read once per figure. I want all three from a single pass, with text identical to the separate averages. Hand-edited lines must still average correctly.

Today the three pressure averages come from calling ComputeAverageText once each for fields 2, 3 and 4, and each call fetches its field with GetRecordField. So every line is walked three times. My plan is a helper that splits a line into its first seven fields at once, and a routine that keeps three sums in one loop over the lines. It must reproduce the existing rules exactly: an empty string when there are no lines, "0" when no line passes the type filter, the same int32 wrap of the sum, and integer division. The single-field path still has to serve any field number, though. A comment that holds commas creates an eighth or ninth field. Field 0, or a field missing from a line, must give "0" and not break.

The fuzz harness should check that each split field equals GetRecordField for fields 1 to 7. It should also check that the one-pass averages match three separate ComputeAverageText calls for any input. The unit test should fix concrete values. On two lines, both of which carry extra comma fields, field 8 averages 7 and 10 to "8", a non-numeric field 9 gives "0", and field 0 gives "0". The one-pass pressure averages should come out as "125", "85" and "65".